The main window's Rent, Tasks and Leases pages are blank. After signing in, users see empty tabs instead of an overview of their rent, tasks and leases. Nothing reminds them when a task or lease needs attention. We want each page to show a dashboard of its records. Column widths a user sets on those dashboards should still be there the next time the program starts. Alarms should be checked as soon as the user signs in and then regularly while the program runs, so nothing due is missed.

Right now `createPages` builds three bare `QWidget` tabs named Rent, Tasks and Leases. Each gets a help context and is added to `PageControl`, but the page itself holds no layout and no content. `FormShow` does the sign-in and may open the FirstTime window or check for updates. Nothing there looks for due items. `FormDestroy` disconnects the database and then tries `DM->SetOptions()`, reporting each failure and moving on. So there is nowhere for a dashboard to sit and no code that checks alarms.

I give each page a `QVBoxLayout` at creation, so dashboard widgets can be placed into the page without every dashboard managing its own geometry. I build the dashboards inside `createPages`, right after the tab widget is in place, because they need the pages to exist. Filling them with data waits until `FormCreate`, after the current tab is reset. In `FormShow` I call `PageControlChange` once the user is signed in, so the visible page loads straight away rather than on the first tab switch.

The alarm logic gets its own member, fed by a lambda that calls `m_clock`. Tests already swap that clock, so alarm timing follows the same substitute time. The lambda reads `m_clock` only when it runs, so member order matters little, but it is still tidier if `m_alarms` comes after `m_clock`. I create the alarm machinery in the constructor after the status bar exists, because it probably reports through it. The timer only starts in `FormShow`, after sign-in, so nothing queries data before the database is open. Before the first `FindAlarms` I clear `NextAlertTime`, so the first check runs immediately rather than waiting for some earlier stored time.

On shutdown, I store dashboard column widths before `SetOptions`, so they are saved with the other options. That step sits outside the try block. I still need to check that it cannot throw, given the comment that nothing there may stop shutdown. I also add a public `ShowWindow` that returns the modal result, so alarm or dashboard code can act on how a dialog closed. The header needs the new declarations.

Tests should check that:
- the alarm timer is not running before `FormShow` and is running after it;
- a fixed clock drives what `FindAlarms` finds;
- each page has a layout holding its dashboard;
- column widths survive a destroy-and-create cycle.